When the daemon starts after a previous daemon was killed, it kills every sender that daemon left behind, cutting off deliveries that may be halfway done. Those jobs then go out again from the start. Instead, a leftover sender that is still making progress should be left to finish its job. Only senders that have stalled should be ended. In the meantime the new daemon must not send the same job a second time.

At startup, RunDaemon calls EndOrphanSenders. It walks /proc for processes named VPrintD whose session leader is gone and sends each one SIGKILL, so their jobs are resent from the spool. That throws away work still in progress. I plan to replace the startup call with WatchOrphanSenders, which only starts watching those senders. Each RunCycle then calls EndStalledOrphans after processing tasks, and WaitForWork's pause is capped by MillisUntilOrphanLook so the next look happens on time. The /proc helpers move into a shared processes header so both the instance code and the new orphans code can use them.

To tell a live orphan from a stuck one, I use the status file's timestamp as the sign of progress. PutStatusText must skip repeated text so the timestamp stays honest, and TouchStatusFile marks progress when the text does not change. To stop double sends, StartTask takes the job lock on the data descriptor. If the lock is held, it reports the job as skipped and its printer waits. Tests should check three things: an orphan that keeps touching its status file survives, a silent one is ended, and a locked job is not started again.